The matcher test keeps its own long list of typed sequences: words, fallbacks, modifiers inside sequences, editing keys and early ends. Most of these are the same cases the shared table already types through both toolkits, so the same expectations live in two places and can drift apart. I want this file to hold only what the matcher's own interface shows that typed text cannot: the waiting match, whether keys still pend, and the keys it hands back for the system's compose sequences. The shared cases should run from the one shared table. The file also needs its LGPL-2.1-or-later SPDX line.

Right now kCases in the Matching suite mixes two kinds of case. Some only restate typed text: dead acute with c giving "ç", the four-key Cyrillic Щ, a sequence that stops matching and commits its last match, editing keys that break a sequence, and whole words like "Привет" or the IPA "ˈθɪŋ[k]ɪŋ". Others check things only the matcher reports: pending() and the preedit it holds, or the raw keysyms it passes back. The first kind is probably already covered by the shared table of differential cases, which the GTK+ 2 and GTK 4 typists also run, and which records what a text field would hold. Keeping both copies means that when a table or a rule changes, two lists have to be edited the same way, and a mismatch between them would go unnoticed.

So I keep a case here only if it checks something that text in a field would not show. cyrillic_S_waits and cyrillic_SHC_keeps_SH stay because they check that a complete match that leads on waits, and which character it shows while it waits. cyrillic_slash_waits and cedilla_multi_waits stay because they check a prefix that waits with no match at all. The two VIQR backslash cases stay together under their comment: the value-0 row gives no character, so a lone backslash pends with an empty preedit, and a following x hands back both keys. The dead-key and compose-key cases stay, cedilla_multi_then_other, cedilla_dead_acute_e and cedilla_end_after_multi, because the handed-back keysyms such as [0xFE51] and [0xFF20] are meant for the system's compose sequences. A toolkit consumes them there, so the shared table cannot express them. cyrillic_wide_key stays as well, because a key beyond 16 bits is a matcher boundary rather than a typing outcome.

cyrillic_SH_waits and ipa_a_waits also check pending state, but cyrillic_S_waits and cyrillic_SHC_keeps_SH already show a complete match waiting with its preedit, so I drop them. inuktitut_end_after_ka checked that matching starts afresh after an explicit end. That outcome is about text, so it belongs with the shared cases, and I need to confirm that the shared table carries it or something equivalent before I delete it. The same goes for the Shift-inside-a-sequence case and the editing-key cases. If the shared table lacks any of them, I add it there instead of losing it.

I also reword the section comments to match what is left. There is a new header comment that says what this list is for, and the shared table's cases are typed by a separate test further on. I rewrite "waits with nothing to show" as "waits with no match", because the empty preedit is the point of those cases.

kShiftL now has no user, so I remove it to avoid an unused-constant warning. kEndSequence is still used by cedilla_end_after_multi. kLeft is still declared, so I need to check whether the test that types the shared table uses it. If it does not, it should go as well.

The SPDX-License-Identifier line goes at the top, as in the other sources. After the change, the suite should pin down four things: the preedit string and the pending flag for waiting sequences, the empty preedit for rowless prefixes and the value-0 row, the ordered handback of dead-key and compose-key sequences including the key that stopped them, and the pass-through of wide keysyms. Everything about committed words is left to the shared table.